Training holds the training batch twice: the caller's copy, plus the copy the first layer keeps in its stored inputs. On top of that, whenever a validation set is given, every epoch copies the training batch into the model again, because the validation pass overwrites the first layer's stored inputs. For large datasets this costs memory and time on every epoch. Training should hold the batch once and read it in place each epoch, with or without validation. Results must not change: the same parameters either way, and a saved model's stored inputs exactly as today.

Right now `run` takes `x` by const reference and tracks `x_in_first_layer`. The first epoch calls `forward` with it false, so `forward_layers` copies `x` into `out`. After that, the flag becomes `first_layer_keeps_input(m.layers)`, and later epochs let the first layer forward from its stored `inputs`. But the validation block resets the flag to false, because `forward(m, val_x, ...)` leaves `val_x` in that slot. So with validation on, every epoch copies the whole batch again. Even without validation, the caller's `x_data` and the first layer's `inputs` are two full copies of the same data. The only guard is a keep-input and shape check in `forward_layers`, so a same-shaped but different matrix would slip through.

I want the batch to exist once and to live in the first layer. So `train` and `run` take `Matrix x` by value, and the caller moves its `x_data` in. When `first_layer_keeps_input` holds, I move `x` straight into `m.layers.front().inputs`. Each training epoch then calls a new `forward_stored(m, true, out)`, which reads that slot in place. That removes the `x_in_first_layer` parameter: `forward_layers` takes a `const Matrix*`, where null means "use the stored inputs". The column check then reads `inputs.n_cols`, and the shape comparison goes away, because there is no separate `x` left to compare against. It still aborts if the first layer does not keep its input.

Validation is the awkward part. The validation pass must store `val_x` in the first layer, since that is what a copying pass leaves there. I must not lose the training batch while it does. Copying the batch aside would bring back the very copy I am removing, so I swap instead. Just before the validation forward, the training batch goes into a workspace matrix `parked` and a flag is set. The validation pass then overwrites the slot, which now holds the old parked buffer, reusing its capacity.

The important choice is when to swap back. If I restored the batch right after validation, the model left after the final epoch would hold `x` instead of `val_x`. A model file written then would differ from what a copying pass produces. So I swap back at the top of the next epoch, only when `parked` is set, and then clear the flag. After the last epoch the layer still holds the validation batch, exactly as before. When the first layer does not keep its input, for example an inert layer type, there is no stored slot, so I keep calling the copying `forward` with `x`. The validation block skips the swap in that case.

Other pieces follow from this. The header comment on `train` should say that `x` is consumed and should be passed by move. The `forward` declarations lose the default argument, and `forward_stored` is declared for both model kinds. The existing forward test used a mismatched shape to provoke the abort. That case no longer exists, so it should instead blank the first layer's `layer_type` and expect `forward_stored` to abort. I should also check other callers of `forward` that passed the old fifth argument; they probably need the same update.

The new test should train two identical models for a few epochs with SGD, one without validation and one with `val_x`. It should assert that weights and biases match bit for bit, since validation changes no parameter. This proves each epoch trained on `x` and not on the stale validation batch. It should also assert that the plain model's first-layer `inputs` equal `x`, while the validated one's equal `val_x`. I would run this with a dense first layer and with a leading dropout layer whose keep probability is 1, so the masks draw identically in both runs.